The player has no way to stop. After a load, a preload or a track that is playing, the only options are to pause or to load something else. A Stop command is needed that drops the current track, any track still opening and any preload, and resets the status. A later Play must find nothing to resume, and the next load must play as usual.

PlayerLoop handles commands through one handle overload per command type, and some update members such as queue_, load_, preload_ and preloaded_, then the shared status_. Pause keeps the queue so that Play can resume it. Stop has to release everything. That means clearing preloaded_, retiring the opening handles held by preload_ and load_ before resetting them, and calling drop_queue(). It also has to clear the bookkeeping that later commands read: track_active_, expected_len_, position_base_, next_appended_, both URLs and current_duration_. If any of these survive, Play or Seek could revive a stale track, or the preload could take over as the next generation. I reuse retire and drop_queue rather than only resetting pointers, probably so that an open in flight is shut down the same way the other paths shut one down.

In the status I set playing, loading and ended to false, and error, position and duration to zero or empty. A test should start Stop mid-play with a preload waiting, then check that Play and Seek leave the player stopped with track_gen still 0. It should also send Stop while a load is still opening, and finally confirm that a fresh load plays to its end with the right duration.